When the connect sequence runs the port checks and one fails, nobody learns which check failed, what it found or how to fix it. The Connection menu's port check also just reuses the connect-sequence path. The connect sequence should report why the port is not ready. The menu check should keep its window open with each check's findings until the user closes it.

Today ProgramConnect::installPort lazily builds the port installer window, points its trace at the trace box, sets its language and returns only the bool from InstallPort. The Connection menu's checkPort hook calls that same function. So the connect sequence gets a plain false with no reason, and the menu gets the install behaviour rather than a check the user can read at leisure. The cause is the hook's signature, which carries no reason. I am widening the host's installPort to take a failure string, which stays empty when nothing was checked. That means the ConnectWindowHooks lambda, RuntimeConnectHost, the batch host and the test fake all change with it.

I will pull the lazy creation and language setup into a shared portInstaller() accessor. installPort then copies failureText() from the window after InstallPort, and a new checkPort calls CheckPort, which is meant to keep the window up with each result. I chose a separate entry point over a flag on installPort because the two callers want different window lifetimes.

LinkConnect currently owns its own LinuxPortCheckSystem. I will inject PortCheckSystem into LinkConnect, through ProgramConnect in the GUI and directly in the batch host, so the batch host's own port checks and its LinkConnect share one. Tests should pin down that a failed install hands installFailure back to the sequence.